The logic for Undo, Cut, Copy, Paste, Clear and Select All on a focused text field or text area lives privately in the window code. The spelling contextual menu now needs the same editing items. That logic should be shared so both places behave the same and it is not duplicated.

Right now `standardEdit` finds the focused widget. It checks that the widget belongs to the given window. Then it casts to QLineEdit or QTextEdit and maps each item name to the matching call: `del()` for EditClear on a line, `removeSelectedText` on a QTextEdit cursor. It returns true for either kind of widget even when the item name matches nothing. The spelling menu work is moving the contextual menu from a plain QMenu to a menu built on the kit's menu items, with standard edit items appended. That menu needs this same dispatch, and copying it would let the two drift apart.

So I'm moving the cast-and-dispatch into `PerformEditItem` in the menu code, declared in the Menu header. `standardEdit` keeps only the focus and window check and delegates the rest. Its behaviour should stay identical, including the return value for unknown names. A test should send each item to a line edit and to a text edit, and check that a non-text widget returns false.